The sources are formatted inconsistently. Some calls are wrapped by hand at odd points, some lines run past the width the rest of the code keeps, and empty constructor bodies are written in several different ways. Reformat everything, including the gnome-keyring test helper, to one consistent style so that diffs stay clean and reviews focus on logic.

In TestKeyring::startKeyring, the m_keyring.start call passes gnome-keyring-daemon and its argument list, which is "--foreground", "--unlock" and "--components=secrets". The list is pushed onto a second line that is indented under the opening parenthesis. Other files in the project have the same kind of drift. Some string concatenations start continuation lines with a leading plus, some long QStringLiteral(...).arg chains sit on one overlong line, and empty constructors are written as braces on one line. The cause is code written by hand with no single formatter pass. I want a project-wide run of the formatter so that every file follows the same rules. The sibling TestSessionBus::start call to dbus-daemon should end up in the same shape as this one.

This is whitespace and layout only. The program name, the three arguments and their order, the environment setup and the waitForStarted check all stay exactly the same. No behaviour changes, so no new test is needed. The existing keyring and session-bus tests should still start their daemons and pass as before. The thing to check is that the formatter configuration is committed, so later edits keep the same layout.